Several test files each define their own identical batch-run fixture: a temp folder, a memory profile, a document, a scripted UI, a view host, and a helper that writes a script and runs it. The duplicates should become one shared helper, so that a change to how batch scripts are run in tests happens in one place.

The batch-runner tests in this file, the colour command tests, and the file command tests each define the same fixture. It holds a TempFolder, a MemoryProfile, a CGridoraDoc built on that profile, out and err streams, a ScriptedUserInterface writing to out, and a BatchViewHost. Its Run method writes the script to script.txt in the folder and calls RunBatchScript. The file-command variant also holds a CurrentFolder set to the temp folder and derives from ::testing::Test. Having three copies invites drift, so I want one struct, test::BatchRun, in a support header next to test_support.h.

Here a `using test::BatchRun;` keeps every existing `BatchRun run;` usage unchanged. FileBatch can inherit from both ::testing::Test and test::BatchRun. It needs `using test::BatchRun::Run` so that Run is not ambiguous with the Run member of ::testing::Test.

FileBatch's CurrentFolder member is gone, so the shared struct probably has to switch the current folder itself, or the file tests that use relative paths will break. I need to check that before relying on it.

No new test is needed. The existing BatchRunner, ColorBatch and FileBatch tests should still pass unchanged, and that is what shows the shared fixture behaves like the old copies.